When the image view is fitted to the window, some picture sizes still produce a scroll bar. The fitted zoom lands just above the exact fit, so the last pixel column or row is drawn one view pixel past the edge. A fitted picture should never need scroll bars, whatever its size.

FitZoom takes the smaller of the width and height ratios of maximumViewportSize() to the bitmap and clamps the result to MinZoom and MaxZoom. In exact arithmetic that ratio maps the picture exactly onto the area. In floating point the quotient can come out a hair above the exact fit. When FirstViewOf(bitmap_.Width(), zoom) or the height equivalent is then computed, the picture's far edge can round to one view pixel beyond the area, and the view grows a scroll range. Any function that maps picture pixels to view pixels probably hits the same boundary.

I could subtract a fixed epsilon, but its right size depends on the magnitudes involved. Instead I step the zoom down with std::nextafter toward 0 until FirstViewOf fits both dimensions. The stop condition is stated in exactly the terms that decide scrolling. I stop at MinZoom so the loop ends when the area is smaller than the minimum zoom allows. The test should set many bitmap widths, each with a matching height, and assert that both scroll bar maxima are zero for every one.